The converter only writes MP3, WAV, WMA, OGG and VOX. People who want lossless archives, or small modern lossy files for phones and streaming, have to run a second tool afterwards. I'd like three more output formats: FLAC, Opus and AAC in an M4A container. Each should be selectable in the main window and on the command line (as flac, opus and m4a), with its own page in the settings dialog. Its options should be remembered between sessions like the existing encoders' options: FLAC compression level, bit depth and sample rate; Opus bitrate, rate mode and intended use; AAC bitrate.

The settings keys file defines every persisted option as a constexpr SettingKey with a section, a name, a default and a range. The output format lives in FormatInt, an Int in section "Format" named "int" with default 0 and range 0 to 4. So any stored or requested format index above VOX is outside what the key accepts. The encoder options are gathered in EncoderKeys, an array of 41 pointers, section by section, in the order the sections are written. Adding formats means widening FormatInt and giving each new encoder its own keys in that collection.

I'm extending FormatInt to 0..7 with a comment spelling out the order: 0 MP3, 1 WAV, 2 WMA, 3 OGG, 4 VOX, 5 FLAC, 6 Opus, 7 AAC (M4A). The existing indices keep their positions, so saved settings stay valid. The new positions have to agree with FormatFlac, FormatOpus and FormatAac, which the command-line parser maps from "flac", "opus" and "m4a". I should check where those constants are defined.

For FLAC I add FlacLevel (0..8, default 5), FlacBits as a two-entry List (16 or 24 bits) and FlacFrequency. For FlacFrequency, position 0 means "keep the source rate" and positions 1 onward index the shared sample-rate list, so its size is SampleRateCount + 1. I could reuse the rate encoding of the other encoders instead. I don't, because lossless output should default to not resampling, and an explicit "as source" slot expresses that cleanly.

For Opus I add three keys:
- OpusBitrate: 6..510 kbit/s, default 128.
- OpusMode: a List of three, VBR, constrained VBR and CBR.
- OpusApplication: a List of two, music and voice.

AAC needs only AacBitrate, 32..320, default 192. Using Int for numeric values and List for choices matches the existing keys, so the dialog and parser can take ranges straight from key.min and key.max.

The array sizes are fixed, so EncoderKeys grows from 41 to 48 with the seven new keys appended in FLAC, Opus, AAC order. MainWindowKeys stays at 17 because FormatInt is already in it. The caption tables must line up with the List sizes. The captions file can pin that with static_asserts against keys::FlacFrequency.max, FlacBits.max, OpusMode.max and OpusApplication.max. The FLAC rate captions also have to equal the sample-rate list plus one.

Outside this file, several things need to follow:
- The settings dialog needs the FLAC, Opus and AAC pages and tree nodes.
- The CLI needs the new format words and its options, such as --flac-level, --flac-bits, --flac-rate and --opus-bitrate.
- The actual encoders and the shutdown writer still need to handle the new sections.

Tests should pin these down:
- FormatInt accepts 7 and clamps anything above it.
- Each new key round-trips through save and load.
- EncoderKeys contains each key exactly once.
- The CLI maps "m4a" to index 7.
- FlacRatePosition maps "source" to 0 and "48000" to the last position.